Several commands change files: dropping an entry from one list on another, deleting (by the button, the list's menu, or dragging onto the delete target), aligning, and copying across. They are supposed to share the same refusals. A command is refused when both sides are the same directory, when both names lead to the same file, or when a directory was swapped since the comparison. Today these refusals are checked almost only through dropping, with one align case in a separate file. A regression in any other command's path would go unnoticed. Every guard should be checked against each command, in one place.

The refusal test in this file is table-driven. Each row has a setup that changes the compared pair, a space-separated string of drops written as "source>target", the expected state afterwards, and a fragment of the first message. The test picks the entry from the first character of that string. It then calls list_drag_drop for each drop. That means the same-directory, same-file and directory-replaced guards are checked only on the drag path. Elsewhere, a_swapped_directory_is_refused checks the align button against a replaced dir 1 on its own.

The guards are meant to be shared, but nothing checks that every entry point actually hits them. A delete from the menu, a copy, or an align could skip a check and still pass every test here. I would rather grow this table than scatter near-duplicate tests around. The setup, the state() summary and the message check already fit any command.

So the column becomes "commands", and a small act() helper turns each token into a call. "S>T" with digits at both ends stays a list_drag_drop. "copyS" calls Copy_file on entry_copy of f.txt in list S. For the other commands, act selects f.txt's row in list S first. Then "alignS" clicks bot_list_Click, and the rest build a Deletion on the pair's fs, port and lists. Its context hook returns the pair's directories and the held handles (the two boolean flags I set to true and false probably select the delete mode, which still needs a look). From there, "S>x" goes to Text2_DragDrop, "menuS" to m_delete_selected_files_Click, and "delS" to bot_delete_Click. The list number is the leading digit when there is one and otherwise the trailing one. Since a command can now start with letters, the entry is chosen from the first digit anywhere in the string, not the first character.

For the rows, I pull the same-directory setup and a replaced-directory setup (parameterised by side) into named values so they can be reused. The dir-2-replaced guard runs across "1>2", "del5", "5>x" and "menu5". After the drop nothing should appear in dir 2 ("one|-|1"); after the deletes dir 1's file stays and the entry stays in list 5 ("same|-|5"). The align case moves here as "dir 1 replaced: align" on list 3, expecting "-|old2|3". I drop the old standalone test, because this row covers the same refusal and leaves the pair untouched. Same-directory gets a copy row, and a link behind both sides gets a delete on list 4. I shorten the same-directory fragment to "the same directory" and keep "same file", so they match by containment whichever command speaks.

For edge cases, the drag onto the delete target must refuse before asking for confirmation. Otherwise the port's first text would be a question, not the refusal. Hard links and symlinks both have to read as "same file". The existing check that the icon is critical only for "ERROR" messages should hold for all the new rows, since none of them start that way.

The test should pin down that every command leaves both directories and the list exactly as they were. It should also check that the first message names the guard that fired, including the side number for a replaced directory.